The Editing menu's rotate-left and rotate-right commands have no pictures of their own, so they stand out against the other menu items, which all have icons. They should get distinct icons in the same vector style, sharp at every size, like the rest of the set.

Today the Icon enum runs from 1 to 63. Numbers 1 to 56 are the menu table's items, and 57 to 63 are the shortcut bar's drop-down buttons and Full Screen. lastIconNumber is 63, and the lookup gives a null icon for any number above that, so there is no number a rotate picture could use. I append RotateLeft and RotateRight as 64 and 65 rather than fitting them into the menu range. Renumbering 57 to 63 or anything below would move numbers the menu table and the shortcut bar probably already use. The doc comment gets a third range for the two turns, and lastIconNumber rises to 65 so the lookup accepts them.

Other work goes with this. The vector drawings for 64 and 65 still need to be written in the lookup's source. The Editing menu's rotate entries also need a look, to see how they are bound to these numbers. A test should check that 64 and 65 now return non-null icons, that 66 still returns null, and that every number from 1 to lastIconNumber gives a non-null icon.